When a CAM-host strategy comes back without a tool path, the operation silently loses the results it already had. Worse, if the host logs nothing (the standalone workbench's host never does), the user gets no explanation at all. Such a failure should say so in the log and once per run in an error box, and the operation's previous results should stay untouched.

Two display problems need fixing at the same time. The window's tool marker should show overload the same filled way the painted picture already does. The live spectrogram should get its palette spread, its title, and axis labels from the analysis that is running.

Today `ToolPathStage` builds a path only when the operation's stage is None, but by then the work is already lost. `CalculateOperation` has already overwritten `op->Status` with the plan's status. `PrepareToolPathStage` then invalidates the host and neural path results. `BuildToolPath` calls `CalcPocketCallBack`, or returns -1 when there is none. Whatever the outcome, `ResultsSaved` is cleared afterwards. So a host that fails leaves the operation empty and marked unsaved. If the host says nothing, the user sees an empty operation and no reason for it.

To put the results back I need the status the operation had before `StagesToRun` rewrote it. I capture it in `CalculateOperation` and pass it into `ToolPathStage`. Before the invalidation runs, a small holder moves the result streams out with `std::exchange`, leaving fresh empty streams behind. It also copies Duration, WindowShift and MaxDeflection. It only does this when the earlier status had reached a stage; if there was nothing there is nothing to keep.

If the build returns a negative result and something was kept, I put it all back, call `RefreshPocketFlags` for the pocket, and leave `ResultsSaved` alone. A stop (0) or a success keeps today's behaviour. I could snapshot by copying the streams instead, but moving them is cheaper and means the invalidation works on the empty replacements. I keep a pointer to the holder only for the duration of the build, so the failure report can tell whether results were kept.

Telling "the host explained itself" apart from "it said nothing" is the awkward part. I don't want to change the callback contract. Instead I watch `LogMemo`: I note its line count and last line before the call and compare them afterwards. Comparing the last line as well covers a log that drops old lines and so keeps the same count.

Only when the result is negative and the log is unchanged do I log my own line, with the wording depending on whether results were kept. I also show an error box naming the operation through `GetOperationName`. A part whose host is missing would otherwise raise one box per strategy, so a flag reset in `BeginCalculation` limits the box to once per run, while the log line still appears every time.

The marker in the emulation window only switches its pen between yellow and red, while the Qt painter draws a diagonal-cross brush for Overloaded and a solid one for SeverelyOverloaded. I'll pull that mapping into a shared `ToolMarkerLookOf` so both the window shape and the painter take their pen and brush from one place.

The deflection window's Draw never tells the form which bands or window shift the chart shows. So I set `SpectrumBandBase` and `SpectrumPointsPerDecade` whenever there are windows, even with visualisation off. I set `SpectrumWindowShift` before the observer exists, so the first redraw is already labelled correctly. When the grid has palette steps I spread the palette over the largest value, and I refresh the chart title through the browser. That needs the operation to be passed to the observer.

Tests should pin down that a failing, silent host leaves the operation's status and streams exactly as they were, shows one box a run and one log line per failure, and stays quiet when the host wrote to the log. They should also check the set of marker looks seen during a run: only yellow/clear within the limits, and red diagonal-cross and red solid as well when overloaded, with the brush colour matching the pen.